Time-lapse pictures don't record the scale in use, while a single snapshot does. A series taken through a calibrated view therefore loses its measurement scale, so the pictures can't be measured afterwards. Each picture in a series should carry the same scale a snapshot would, and a series with no scale set should record none.

Right now TimeLapse::Poll builds the file name and then writes the frame with SaveBmpFile or SaveJpgFile. Neither call is given a scale, so nothing is recorded with the picture. TimeLapse knows nothing about the main form's calibration. I don't want it to reach into the form either, because it is built from injected clocks and a free-space probe so it can be tested. So I'll give it one more injected function: an optional callback that maps a picture's size to a PictureScale, set through a setter. Poll calls it on each grabbed picture and passes the result to whichever saver runs. When no callback is set, it passes an empty PictureScale{}.

The savers need to accept a scale argument, and that needs checking. TMainForm::StartTimeLapse hooks the callback up to ScaleInUse. The grab in PollTimeLapse should also burn in the scale bar the way a snapshot does, and scripted capture probably needs the same treatment. The test should run a short series in both JPEG and BMP, with and without a scale. It then reads each file back with ReadPictureScale and checks that the scale is present exactly when one was set, with the right pixels per mm.